When an album download finishes, the program always shows "下载完成", even when an album page could not be read or some photos were never saved. It also shows that text before the job's last photos have arrived. Every page is held in memory until the whole album has been read. A job started while an earlier job's photos are still downloading can push the total past the worker limit. After the address has been rejected, a double click still builds page addresses with no site user. The end text should tell the truth, the worker limit should hold for the whole program, and a missing site user should stop the download before anything is asked for.

Right now run_download_job reads up to limits.max_pages pages and appends every decoded page to all_pages. Only after the loop does it split that string into photo_chunks with photo_chunks_from_pages. A page that comes back empty or with an error status is added like any other page. The start loop counts only job->active_workers, so max_running_workers limits one job at a time. After the final pause the job shows "下载完成" no matter how the photos did. The JobRunningFlag lowers job_running only when the job thread ends. photo_worker keeps its own saved flag, but nothing outside the worker ever reads it.

I see four separate problems behind the complaint. The status text comes out on a timer, so it ignores both page failures and photo failures. Memory grows with the size of the whole album. A job started while the first job's workers still run can push the total past the worker limit, because the limit is per job. An empty catalogue.site_user yields page addresses with no user in them.

For the pages, I'll pass a header string to fetch_page_bytes and judge each page with page_unreadable. A page is unreadable when its body is empty, or when the status after "HTTP/" does not start with '2'. If the header block is too large to be handed back, the status is unknown, and I count the page as read rather than guess. A partial body also counts as read, so a page cut short with no photo markers still ends in "下载完成". The first unreadable page ends the page loop. Each page goes into a PhotoChunkReader through add_album_page, then gets dropped, and finish_photo_chunks yields the chunks. Those helpers have to exist wherever the chunk parsing lives, and they probably still need writing or checking.

For the limit, I'll add DownloadState::running_photo_workers, guarded by download_lock. take_worker_slot raises both counts only when the total is under the limit. I considered keeping the old "wait after start" loop and making it look at the total instead. Taking the slot before each start is cleaner, though: the check happens before every worker, the last one included. A full spacing still follows any wait for a free slot. WorkerSlot takes the saved flag by reference. In one step under the lock it counts the photo as unsaved, gives back both counts, and leaves active_workers at zero only after every photo's result is recorded. A thread that fails to start gets the same treatment inline.

For the end text, once the final pause is over I call running.release(), so a new double click is accepted. The job then waits, at full_check_interval, for its own workers to reach zero, which they do within their attempts and time limits. end_text then says "相册页面读取失败" if page 1 failed. If a later page failed, it says "下载未完成：第 N 页读取失败" plus the unsaved count. Otherwise it says "下载完成", with the count added when any photos were lost. A stop request during any of these waits returns without any end text. run_album_download checks for an empty site_user before the folder dialog and shows "相册页面读取失败". The header comment and DownloadLimits comments need updating to match.

The tests should pin down several things. A server error and an empty first page should each give the page-read failure text, while a page cut short or a page with no markers still gives "下载完成". A 503 on page 2 of three should save page 1's eight photos and name page 2. Without a site user there should be no dialog, no request and no files. The end text should wait for a slow photo and count a failed one.